Controller bindings read from a mapping file while no controller is plugged in vanish at the next mapper update. They are never saved back, so the player's mapping is silently lost. Such bindings should be kept and written back. Only bindings whose controller was unplugged should be dropped.

Today a controller binding holds only a weak_ptr to its Joystick. hasJoystick() reports !expired(), and the mapper's walk over binding lists erases every binding that is not valid. A binding parsed from the player's file with no controller open gets a default weak_ptr, so it looks exactly like one whose controller went away. It is erased on the first update and never written back.

I need to tell "never had one" apart from "had one, now gone". I could add a flag that setJoystick sets. Instead I can compare ownership: an empty weak_ptr is owner-equivalent to a default one, while an expired one that once pointed somewhere is not. That needs no extra state, and copies keep the distinction. One catch is that a weak_ptr made from an empty shared_ptr also counts as never having had one, which is the right answer.

The mapper has to drop a binding only when it lost its controller. Display names should no longer come out empty without a joystick, so the controls page can list these bindings.

Tests should check three states: a default binding is not lost, a binding whose controller is still alive is not lost, and one whose shared_ptr was reset is lost.